In the "where is it" map quiz, each answer goes into the memory log with only the question, the outcome and the day. Other activities will now also log which activity an answer came from and how long the question was shown. This quiz should do the same, so its rows can be told apart and timed.

Today frm2Doko::remember calls session_.memory.record with the memory question built by whereMemoryQuestion, then Good or Again, then session_.today(), and nothing more. Elsewhere, answers are being logged with an activity name such as activity::kVisit or activity::kTraining and a seconds count taken from an asked_ timer. The tests check that each row carries an activity and a seconds value that is non-negative and under 600. A where-quiz row without these would be the odd one out. It would probably also fail such a check, since its seconds could not be read back.

The fix is to start asked_ when showQuestion puts a new question up. Then remember passes activity::kWhere and asked_.seconds() to the same record call. I keep record and do not use the step form that the other windows take, because the where quiz writes no game file that has to change together with the memory. The existing catch of FileError, which shows the message in lblMsg, stays as it is. I still need to check three things: that kWhere exists next to the other activity names, that frm2Doko has an asked_ member, and that record accepts these extra arguments. A test should answer one where question and check that the last logged row names the where activity, has the right outcome, and has a seconds value in range.